In send mode over a socket, a client request does not go out when the caller enqueues it. It waits until the transport thread is woken and gets round to sending it, which adds a thread handoff to every round trip. A client request should go out at once on the caller's own thread whenever that is possible. A caller's requests must still arrive in the order they were made, and connecting must keep working as it does today.

Today Enqueue always appends to sendQueue_ under queueMu_ and then calls RequestQueued. In the legacy transport that only wakes the thread, and the thread pulls requests through NextRequest and SendRequest. I want Enqueue to send on the calling thread instead. The base class asks a virtual hook whether that is possible; it answers false by default, so other transports keep queueing. The legacy transport allows it only in qbtmSend mode, once started, on a socket protocol with its window up, and never for qbmConnect, because the protocol waits for the connection on the transport thread. The single-user partner is reached from the window's thread, so it stays queued too.

The hard part is order. A caller must not overtake a request that is still queued or that the thread has taken but not finished writing. So I count requests in flight in sending_. NextRequest increments it, a caller-side send increments it, and RequestSent decrements it. The caller sends directly only when the queue is empty and sending_ is zero, decided under the same lock. threadPass has to call RequestSent on success and also in its catch before rethrowing. On the caller path, a throw ends the request with qbErrTransport, as the thread would. A test should show that requests in sequence arrive in order while the thread is busy.